Closing an editor whose capture was never saved is about to ask the user before it discards the shot. Existing window-close tests assume the window closes at once and reports `closed`. They need an editor that closes without asking, so they keep testing close reporting rather than the new prompt.

The tests `ClosingTheWindowReportsOnce` and `AnOwnerMayDropTheControllerWhenItHearsOfTheClose` build their editor with `makeEditor`. That editor holds a fresh document with no save location. Once closing is guarded for unsaved work, `window()->close()` on such an editor probably shows a confirm-discard sheet instead of closing. The `ASSERT_TRUE` on close would then fail, and the `closed` spy would never fire.

I don't want to rewrite these tests around answering a prompt. The prompt gets its own coverage in a separate closing test. What these tests need is an editor that is already saved. The fixture gains a `saveFolder` temporary directory and a helper that calls `enableAutosave` into it before returning the editor. Both tests switch to that helper, and the X11 title-bar close test needs the same switch. The tests should still pin down what they pinned before: exactly one `closed` report, and that an owner can drop the controller inside that report.